The ring buffer's index bookkeeping rests on rules that nothing checks. `left` has to be a real slot, and 0 once the storage is released and the capacity is 0. The number of waiting items has to stay between zero and the capacity. A slot that is read has to exist. If an arithmetic slip breaks one of these rules, the buffer silently reads or overwrites the wrong slot, or miscounts what it appended and dropped.

Debug builds should catch such a slip at the point where it happens, and release builds should behave and perform as they do now. The queue also keeps its own copy of the Py_NewRef fallback. It should use the shared one instead, so that there is one definition.

Today a queue is described by `left`, `right` and `capacity`, and `size` is `right - left`. `fix_indices` wraps `left` and `right` together so that `left` falls back into range. It subtracts the capacity when `left >= capacity` and adds it in the other branch. The slot accessor `get_slot` indexes `items[slot]`, or builds a key for the dict-backed kind, and trusts its caller. `pop_impl` resets both ends to 0 when an object queue empties. `move_ends` clamps `left` to `right - cap` and then wraps. None of this code states what must hold afterwards, so a wrong offset only shows up much later as a wrong item or a wrong counter.

I want to write the invariant down once. One predicate says `left` is in `[0, capacity)`, or equals 0 when the capacity is 0. A second adds `0 <= size <= capacity`. I then assert these where the indices are supposed to be final: at the end of `fix_indices`, at the start of `count_stored` (its comment already says it runs where the indices are final), after the single-append path wraps and before it updates `appended`, `dropped` and `high_water`, at the end of `pop_impl` after the empty-queue reset, and at the end of `move_ends`. `get_slot` gets its own bound check on `slot`. Plain `assert` fits better than raising a Python error. These are internal invariants, not user-facing conditions, and they should cost nothing when NDEBUG is set.

The capacity-0 case needs care. With no storage, "`left` a slot" cannot mean `left < capacity`, so the predicate treats that case as requiring `left == 0`. I still need to check that every path that releases the storage leaves `left` at 0 and that nothing calls `fix_indices` with a stale `left` in that state. Otherwise the new assertion fires on a legitimate path.

For the reference helper, a shared `common::new_ref` now covers Python 3.8 and 3.9 and uses Py_NewRef on newer versions. The local copy goes, with a using-declaration in its place, so the existing call sites stay unchanged. Tests should run on a debug build and cover wrap-around in both directions, overwrite when full, popping an object queue to empty, extending past capacity, and a released, zero-capacity queue, so that each assertion is reached at least once.